When a second client opens a TLS control connection to a server that another client is already connected to, it goes through a full handshake, including the key exchange and the certificate chain. A client should be able to resume a session handed over by another client's control connection to the same server, and both clients should keep transferring.

At present, the TLS context keeps a deque of sessions that the server issued. `hasSession` drops those that can no longer resume and reports whether any are left. Nothing can hand a session across clients. To do that I need an owning carrier: a move-only `TlsSession` holding one reference to an `SSL_SESSION`, plus the host:port it came from, so that a receiver can check it is the same server. The destructor and move-assignment must call `SSL_SESSION_free`, and the moved-from object must be left with null. Copying stays deleted so that the reference is never freed twice.

Under TLS 1.3, giving a ticket away takes it from this client's own data connections. The stream needs to know how many resumable tickets are waiting, beyond those it wants to keep. So the context gets `sessionCount`, which calls `dropUnusable` and then counts entries that pass `canResume`. The count is a `count_if`, not `sessions_.size()`, so I do not rely on `dropUnusable` having removed everything. Tests should cover vsftpd, pyftpdlib and proftpd under TLS 1.2 and TLS 1.3, including servers that decline the session. In every case both clients should still transfer, and the certificate should still be judged on the resumed connection.